In the Arabic file dialog, a button that carries both an icon and a caption draws its caption wrongly. This happens in practice because a desktop icon theme puts an icon beside Save and Cancel. When the button is laid out right to left, the caption is pushed against the far edge, and the tails and marks of the Arabic letters are cut off. The existing test only checks that each button is wide enough on paper, so it misses this. What is wanted is for the caption to sit clear of both sides of the button when actually drawn, with or without its icon.

The test as it stands shows the file dialog, sets the Arabic captions for Accept and Reject, and then checks only geometry. For each visible button whose text starts at or above U+0600, the button's width must exceed the ink width of the caption by at least two average character widths. That passes even when the drawn caption is clipped. Qt lays the icon and caption out as one centred block only from left to right, so in a right-to-left button with an icon the text lands against an edge. The fix belongs in the dialog's proxy style, which will draw CE_PushButtonLabel itself for right-to-left buttons that have both an icon and text. It centres the block in either direction and puts the icon at the caption's start. The test has to reproduce the conditions that trigger the bug and then look at the pixels.

To reproduce those conditions, I set the dialog to Qt::RightToLeft and give every push button a plain 16×16 dark grey icon, as a theme would. I also enable every button. Open with no file chosen is disabled and drawn grey, and its caption would then fall above my darkness threshold, so enabling it keeps the caption in the text colour.

For each checked button I grab it into an image and scan for pixels whose qGray is under 160. I skip a margin of 3 pixels, scaled by the device pixel ratio, on every side so the frame is not counted. Then I require that something was drawn at all. I also require that the first and last dark columns stay at least half an average character width, scaled by the device pixel ratio, from the image's left and right edges. The dark icon counts as ink too, which is fine: the whole block must stay clear of both edges.